ModCopier keeps its own case-blind listing of every target folder, and it runs next to the listing that the write batch already keeps. Each folder is read twice, and two caches have to be kept in step by hand after every copy. The copier's checks for whether a file exists should use the one listing the batch keeps, which also counts files the batch has written since.

Today ModCopier::namesIn lists a folder once into listed_, remembering the last folder through lastListed_ and lastNames_. Both exists() and copyFolderFiles look names up there. copy() then pushes each new name into that cache, and copyFolderFiles seeds an empty entry for a folder it has just made. Meanwhile WriteBatch::placeOf already lists each folder once with upper-cased names. So the copier reads the folder a second time and keeps a second copy of the same facts, which can drift from the first. I'll have exists() ask batch_.holds(target), let the per-file loop call exists(t), and drop Names, namesIn, listed_, lastListed_ and lastNames_ from the class.

For holds() to stay right, the batch has to learn of each file at commit. That is why SafeWriter gets batchNames_, and why nameIn should stop inserting names on a plain lookup. pending() should also count made_ folders, so that an empty new folder is not lost. A test should check three things. A file copied earlier in the same run must be seen as present. Names must match whatever their letter case. A folder the batch just made must read as empty.